Every user-function call opcode currently does a full name-based lookup, even when the call id resolves to the function that is already running, as in a recursive call. This makes recursion slower than it should be. Self-resolving calls should go straight to the function by id. All other calls should resolve by name exactly as they do today.

Right now op_call_user turns the id in insn[1] into text with fn_name_by_id. It copies at most kOpNameBytes of that text into a zero-filled buffer and hands the name to fn_call with zero flags and no position keeping. For a self-call this builds a string and then looks up a name it already knows the answer to. I'd rather not put a special case in the interpreter loop. Instead I'm adding one entry point next to fn_call that takes the id. It checks fn_resolves_to_self with the context and nargin, and on a match it calls call_user directly. Otherwise it falls back to the same copy-and-call_named path with flags 0 and keep_position false. That gives the same behaviour as the fn_call route the opcode uses today.

The opcode handler then makes one call. SAVE_POS, the status check and RELOAD stay as they are. A test should show that recursion still gives correct results and correct nargout. A name that would be shadowed, or resolved in a different context, must still take the named path. It would also help to check that a name at the kOpNameBytes limit is truncated the same way as before.